Picking a stylus stroke with a tap or click is off when the stroke's pressure varies. Today each segment is treated as if it were equally wide along its whole length. A stroke that tapers from thin to thick therefore picks too far from its thin end, or misses near its thick end. Picking should follow the drawn glow: at the nearest point of a segment, its width should be the one it has there, between the widths at its two ends.

In `PickGesture`, a non-circle gesture's gap is the distance from the point to the segment a–b minus `SegmentRadius(e)`. That is one radius for the whole segment, even though a stylus segment carries `Pressure0` and `Pressure1` and is stamped with a width that probably runs from one to the other. `SegmentDistance` already computes the clamped projection parameter `t` but throws it away. My plan is to hand `t` back through an optional out-pointer that defaults to null, so other callers are unaffected, and to add a helper that turns `PressureThickness` at each end into a half-width and interpolates linearly at `t`. I prefer this to widening `SegmentRadius` itself because it takes no position, and its other users probably want the segment-wide value. It stays declared in the header. The helper falls back to thickness 0 when `Pen` is null. For a degenerate segment (len2 of 0), `t` stays 0, so the radius is the start's. Strictly, the nearest point of a tapered capsule is not the nearest point on the centreline, but that approximation is fine within pick slack. The closed-chain branch still needs a look to see whether it uses the uniform radius. The header comment should describe the per-point radius. A test should put a segment with very different end pressures under points at equal perpendicular offset near each end, and check that only the point near the thick end is picked.